When a step callback only sometimes needs the continuous extension, the integrator still forces a choice: prepare the interpolant after every accepted step, or never. For DOP853 that preparation costs three extra stages per step. This makes event searches expensive, because most steps cannot contain an event. I want a stepflags mode in which the interpolant of a step is built only if the callback actually asks for a dense value or a snapshot. It must give exactly the interpolant that mode 2 gives. Separately, step-size control should respect the configured number of error-controlled components rather than always using all n.

Today `startController` sets `c.dense` only for `call_for_dense_output`. In that mode `acceptStep` calls `prepareDense<T>` unconditionally, before it swaps `k_[0]` and `k_[T::lastStage]`, copies `y1` into `y` and calls `solutionOutput`. The cost is paid whether or not the callback ever reads `denseValue` or `takeDenseSnapshot`. The propagator's event search needs the interpolant only in steps where an event may occur, so the eager preparation wastes the extra stages in most steps.

One option is to let callers build the interpolant themselves, but the Tableau type is only known inside the templated step code. Instead I will record a step's start state, abscissa and size when it is accepted under the new mode, into `yDenseStart`, `xDenseStart` and `hDense`. I will also set `densePending` and store a member pointer to `prepareDenseOnDemand<T>`, which fixes the method at that point. `denseValue` and `takeDenseSnapshot` are const, so they call a const `ensureDense`, which casts away const, clears the flag and runs the pointer. The stage arrays are still intact while the callback runs, except that first and last have already been traded. The on-demand preparation therefore swaps them back, calls the same `prepareDense<T>` as mode 2, and swaps again. That keeps the interpolant identical to mode 2's.

Several edge cases need care. The flag is cleared right after `solutionOutput` returns and at the start of `integrate`, so a later query cannot rebuild from a stale step. Asking twice within one callback prepares only once. The stages it evaluates presumably count in `nfcn`. `yDenseStart` has to be sized to n in the constructor. `checkDenseComponents` must stop warning for the new flag value. The header comment on `denseValue` should mention both modes. The propagator chooses the new mode when only an event manager is present and consults `mayFire`.

In the same file I will add `controlled()`, which returns `options.errorComponents` when it is positive and below n, and n otherwise. The error norm, `initialStep` and the stiffness estimate then loop only over those components.

Tests should check that mode 3 values equal mode 2 values at the same points. They should check that `nfcn` drops when the callback never asks, and that repeated queries within one step do not add stages. They should also check that limiting the error components changes the step control as expected.